Showing remote images in the viewer damages images that were never blocked. An image embedded inline as "data:" loses its prefix, and a second show with a restricted list piles on more prefixes. Only what blocking added should be undone, and repeat calls must change nothing.

ShowRemoteImages decides from image.source, the source cached when the elements were collected, not from the element's current src. For every allowed URL source it calls StripDataUrlPrefix unconditionally, so an inline "data:image/..." source, which probably passes IsUrl, gets its real prefix stripped. For every disallowed one it calls RestoreDataUrlPrefix even when the source is already blocked or was inline to begin with, so the result is probably a doubled prefix. I'll read src from the element each time and ask an ImageSourceBase built on m_document whether that source is one blocking wrote (IsBlocked) or a remote one (IsRemote). I strip only when it is blocked, and block only when it is remote and not already blocked.

A test should block and then show each kind of source, with and without an allowed list. It should cover inline data (including an upper-case "DATA:"), an allowed remote URL, a disallowed remote URL, a file URL and a relative path, and check that a second show leaves src unchanged.